Revalidation before a write can be fooled. If a stick is pulled and a different one comes back under the same device name, with the same serial, vendor, product and size, the stored identity still matches it and the write goes ahead onto a disk the user never picked. The kernel gives every disk it attaches a fresh sequence number. The identity should record that number when there is one, and revalidation should refuse any disk whose number differs. Jobs written before this, and platforms without such a number, must keep working.

Today `identity::revalidate_against_live` counts the live candidates that match the target under its rules. With none it answers `DeviceGone` when the live list is empty and `DeviceIdentityMismatch` otherwise. With more than one it answers `DeviceAmbiguous`. With exactly one it rejects a system disk or a non-USB disk and returns the match. Nothing in `DeviceIdentity` separates two physical sticks that report the same strings and size. A swapped stick with a cloned or generic serial is therefore the "same" device as far as this code can tell.

Linux exposes a per-disk sequence number that only goes up, so it is the right tie-breaker. I'll add an optional 64-bit field to `DeviceIdentity`. The Linux enumerator fills it from sysfs, and a value that won't parse probably just leaves it empty. I could fold the number into the matching loop, but that changes what "ambiguous" means. Two live sticks sharing a serial would then narrow to one by sequence number, and that quietly hides a situation the user should resolve. So the check goes after the count. Ambiguity is decided exactly as before, and only once a single match is found do I compare numbers. I put the check ahead of the system and USB rejections, so a replaced disk is reported as a mismatch first.

The edge cases all hinge on who has a number. If the target has one and the live disk's differs, that is a mismatch. If the target has one and the live disk has none, that is also a mismatch, because I can't vouch for it. If the target has none, as with an older job or a platform without the number, I skip the check, so existing targets keep their present behaviour. Values up to the top of u64 must survive. The loop fixture uses the maximum.

Serialisation has to grow with the struct. `to_json` writes the field last as a nullable value, and the key goes at the end of `identity_keys` so unknown and duplicate key detection still work. The reader takes it through `f.optional<std::uint64_t>`, so object input that leaves it out still reads. A negative value fails with the usual u64 message naming the field. The positional array form is a different case. As I read it, that form is strict about length, so it now needs twelve elements, and an eleven-element array is rejected with an invalid-length error. I accept that, but it is worth checking whether anything writes identities in the array form. The debug renderer appends the field after `mac_bsd_name`. Fixtures that spell out a target's JSON, such as the job tests, need the new key too.

The revalidation tests should cover four cases: the same disk, another disk under the same serial, a live disk without a number, and a target without a number. The expected results are success, mismatch, mismatch and success. They should also assert that two live sticks sharing a serial still give `DeviceAmbiguous` even though their numbers differ. The JSON tests should pin the exact written order with `"diskseq":null`, the max-u64 and negative reading rules, and both array lengths. A candidate list carrying a number must round-trip. The debug string should end in `diskseq: None`.

Beyond this file, the sysfs fixture should give some disks a number and one disk garbage in that attribute. The loop-device test should confirm that the enumerated number equals the one the kernel reports for that loop device.